Every MEX command in the DAP board interface writes its own raw mexFunction entry point and handles nrhs/prhs and plhs by hand. That makes argument handling and error reporting differ from command to command. The BrdCmd command should follow the same shared gateway convention as the others.

BrdCmd today declares mexFunction with DAP_MEX_ENTRY, ignores the output slots, and passes nrhs and prhs to dap::mex::text_argument. It asks for one extra character of room so it can strcat a carriage return onto the DAPL line. It then opens a GuardedSession, returns early if the session does not open, and sends the line with DAPSendLine. The other commands are moving to one shape: a file-local command function takes a dap::mex::Call, and DAP_MEX_GATEWAY(n, command) declares how many outputs the command has and produces the entry point. I follow that shape instead of keeping a hand-written entry point, so that argument checks and error paths live in one place.

For this file the changes are small. The body goes into an anonymous namespace as command(const Call &). text_argument now takes the call instead of nrhs and prhs, and keeps the same extra room of 1 and the same usage text. The gateway declares 0 outputs because BrdCmd returns nothing. The session logic does not change. A test should check that a missing or non-text argument still fails with the usage message, and that a valid line reaches the board ending in "\r".